Exporting a grid to PDF by way of LibreOffice over an existing PDF is not reliable. The new export should replace the old file in a single step, and no temporary or intermediate file should be left next to the target. Users re-export lists to the same path and expect to find one clean, current PDF in that folder.

The PDF route through SaveASXLS converts the grid with soffice. The converted result then has to end up at the requested path. When a file with the same name already exists, the risks are an error, a half-written target, or a leftover helper file such as the intermediate spreadsheet or a converter output with another name in the same folder. I want the conversion done in a separate place and the finished PDF then moved over the target as one replacement. If conversion fails, the old file should stay as it is, and SaveASXLS should report the problem through the error-string argument. I still need to check exactly where the export code writes its intermediate files today.

The test needs both soffice and pdftotext, so it is skipped through WERKZEUG when either is missing. It builds a small 2×2 grid, puts a fake old "liste.pdf" in its own subfolder, and exports over it. It then pins two things. First, the text read back through Dokumentpruefung::pdfText contains the cell values, which shows the old bytes were really replaced. Second, listing that folder with hidden files included returns exactly "liste.pdf", which catches any stray temporary or lock file.